When two workstations start up at the same moment, one of them can fail to read a table's stored structure because the other briefly holds that table exclusively while creating or aligning it. The reader should wait briefly and retry rather than treat the table as unreadable.

Today stored_structure calls db::workspace().read_structure once. On success it returns catalogue_structure of the result. A corruption status takes the recovery path. Any other failure, including pd::Code::lock_busy, falls through to whatever the rest of the function does. lock_busy here is not a real problem with the table. It usually means another workstation is in the middle of creating or aligning it, and that lock is short-lived.

I'll retry the read while the status stays lock_busy, sleeping 50 ms between attempts and giving up after about 10 seconds. That needs <thread> and <chrono>. The loop sits before the existing ok and corruption checks, so those keep their current behaviour. If the lock never clears, the last lock_busy status still reaches the same handling it gets now. I'm not adding a retry for other error codes, because those should not wait.

A test should hold a table exclusively for a short time and check that the read succeeds once the lock is released. It should also check that a lock held past the limit still returns the lock_busy failure.